Three report classes, the data view, the data band and the data cycle, each carry their own copy of the master link: a reference to the master data view a detail follows, and a master key. Each copy has the same accessors and the same two persisted properties, MasterDataView and MasterKey, declared by hand. Any fix or change to master/detail linking has to be made three times, and the copies can drift apart. The link should be defined once and shared. Property names, the order they are saved and loaded in, and the public accessors must stay as they are.

Today TRpDataBand and TRpDataCycle, like TRpDataView, each declare masterDataView/setMasterDataView and masterKey/setMasterKey, with their own RpRef<TRpBaseDataView> m_masterDataView and std::string m_masterKey. Each class's classProperties also registers "MasterDataView" as a reference and "MasterKey" as a string, pointing at its own members. The code is duplicated in three places.

I'll pull the two members and their accessors into a small mixin, TRpMasterLink. TRpDataView, TRpDataBand and TRpDataCycle will inherit it next to their existing base. Its destructor is protected and non-virtual, so nobody can delete an object through a TRpMasterLink pointer, and it adds no vtable. I could have given it a shared intermediate base class instead, but that doesn't fit: the data band derives from TRpIterateBand, the data cycle from TRpReportComponent and the data view from TRpBaseDataView. A mixin is the only shape that covers all three. The mixin also gets a static declareProperties that registers MasterDataView then MasterKey. Each classProperties calls it through the builder's part() hook at the point where the two properties used to be declared, so the property order stays the same. The static declareProperties takes member pointers into TRpMasterLink, not into the derived class. I still need to check that the builder resolves those pointers against the mixin subobject correctly when there is more than one base.

A test should save and load each of the three classes with a master data view and master key set. It should check that the reference and string survive the round trip and that the property order in each table is unchanged. Any code that reaches m_masterDataView or m_masterKey by name in a derived class probably still compiles, because the members stay protected.